In the Oracle driver, a statement run without a time limit also goes to the server with no call time-out. If the network link freezes, that call can wait for ever and hold its caller indefinitely. A statement with no limit should still get a generous upper bound, so that a frozen link cannot block it for ever.

Right now `ConexaoOra::chama` passes the statement's own `Limite` straight to `poeTempoDeChamada`. When a statement has no limit, `Limite{0}` goes to `OCI_ATTR_CALL_TIMEOUT`, which means no call time-out at all. Calls without a limit of their own, such as commit, rollback and savepoints, are already bounded by `kPrazoSemLimite` (60000). A statement without a limit, with its cursor's fetches, is what is left unbounded. On a frozen link a break never comes back, so only the client-side call time-out can end it.

My plan is a separate, much larger bound for statements, ten minutes, which matches how long the PostgreSQL driver waits for such an answer. I won't reuse `kPrazoSemLimite`, because 60 seconds would cut off long statements. Only the value given to `poeTempoDeChamada` changes. `vigiada` still tests the raw limit, so the older-client watchdog stays off for statements with no limit. The header comment needs updating too. In the test `TodaChamadaTemTempoDeChamada`, the "statement without a limit" case should now expect "600000", while the 1500 statement case keeps its own value.